SharedPDFViewModel, and types near it such as ReflowViewInterface and PdfDocumentPtr, are moving out of the top-level folvan namespace into folvan::model. The window header for PaneErrorLine still forward-declares and uses the old name, so it no longer refers to the real class. It needs to follow the move so the project builds consistently.

Today the header forward-declares SharedPDFViewModel inside namespace folvan, next to PaperNotesStore and ReadingHistory. The PaneErrorLine constructor takes it unqualified, and so does the QPointer member m_model. Once the class lives in folvan::model, that declaration names a different, incomplete folvan::SharedPDFViewModel. The out-of-line constructor in the source file then no longer matches it, and connecting to the model's signals fails. So I split the forward declarations. PaperNotesStore and ReadingHistory stay in folvan, and SharedPDFViewModel goes into its own folvan::model block. Inside folvan::window I write model::SharedPDFViewModel. A using-declaration would keep the old spelling, but it would hide where the type lives, and the other headers in this move qualify it the same way I do here.

The source file has to match. Its constructor definition and the loop that connects navigationErrorChanged, pdfDocumentChanged and pdfDocumentURLChanged need the model:: qualifier. Behaviour does not change. The check is that the whole project compiles and links. The existing tests for the error line should still pass, with no new test needed.